The simulator's test suites have built up overlapping and timing-sensitive cases. Several cases check behaviour that neighbouring tests already cover: answer pacing over the pty, help text listing, pattern and poke parsing details, and memory defaults. That makes the suites slower and noisier to maintain than they need to be. In the serial-line tests I want the redundant line-time test gone and the data table tidied, while the remaining cases still guard framing, chunked bursts and pty reopening.

In the serial test class, `pacedAnswerTakesLineTime` starts the simulator with `--pty --no-udp --pace 2400`. It sends a read request and collects 24 bytes with a 5000 ms limit. It then checks that the last byte arrives no sooner than 90 ms and that the bytes come in at least two arrivals. `chunkedAnswerArrivesInBursts` already exercises paced output over the same pty path. It asserts that every burst is at most 8 bytes and that the last chunk lands at 180 ms or later, against the 200 ms that 24 byte times take. The paced-only case therefore adds a second wall-clock bound on the same mechanism without catching anything the chunked one would miss. Since it depends on timing, it is also the kind of case I would rather keep to one instance. I'll drop the method and its declaration in the private slots together, so moc doesn't look for a slot that no longer exists.

While I'm in `exchanges_data`, the "write DI 3 elements at 3" row splits its request across two adjacent string literals. The layout is awkward. I'll make it a single literal, with a space between header and data, unlike the neighbouring rows. That only holds if the `hex()` helper skips whitespace. It probably wraps `QByteArray::fromHex`, which ignores characters that aren't hex digits, but I'll check before relying on it. The expected "02 01 00 00" and "ok 010001" stay unchanged, so the bytes sent must be identical.

The same trimming goes on in the memory, control and splitter tests. The splitter file loses its `PacedWriter` timing cases and gains rows for "01 02" and text-item framing. Afterwards the remaining serial tests still have to pass unchanged, and pacing is still pinned by the burst-size and last-chunk timing checks.